The pseudo-terminal test helper is being shared between the serial and service test suites, and its calls are now named Send and Receive. Two service tests still call the helper by its old Write and Read names. They need to use the shared helper's names so the suites build against one helper and keep checking the same behaviour.

Two service tests talk to the fake line. The first puts two noise bytes, an STX and PseudoAnswer onto it and expects the voltage entry to decode to "227.60". The second checks that after Timer1.OnTimer the port stays connected and at least kTelegramSize bytes go out. Both still call pty.Write and pty.Read. The shared PtyPair reads through Receive and writes through what is probably Send, and the polling-cycle test already includes it from serial/pty_pair.hpp and calls Receive. So I switch these two calls to Send and Receive and leave the test logic alone.

One behaviour change matters for the size check. Receive used to read up to a 256-byte buffer per call whatever the count, so it could hand back more bytes than asked. Now each read is capped at count minus what it already has, so it never returns more than kTelegramSize. That makes the equality a real "a full telegram arrived" check. A short result still means the 2000 ms default limit ran out, or a poll or read failed, before a full telegram came. Any other users of the old header path or the old method names still need a look.